The AST stores every name, operator and literal as its own heap-allocated std::string. Parsing creates a fresh copy for each identifier token and each operator, so large programs carry many duplicate strings. The node's text fields should instead refer to shared, interned text held by the builder. Behaviour should stay the same. This language-server file reads those fields as plain strings in several places: completion items, the constructor label in callable lines, declared names, and member lookups on a receiver's class. Those places must keep compiling and keep giving the same labels, names and lookups once the field type changes.

This file treats AST name fields as std::string throughout. `declared_name` returns `n->name`, `n->var_name` or `n->catch_var` straight out of the VarDecl, FuncDecl, MethodDecl, ClassDecl, FieldDecl, ForInStmt and TryCatchStmt nodes. `callable_line` builds "constructor " + owner->name. `fact_of` passes `access->member` to `class_member`. `add_class_members` inserts `field->name` and `method->name` into a `seen` set so that a name from a subclass hides the same name in its bases. Once these fields become interned text, none of those implicit conversions to std::string hold any more.

The fix is to convert on purpose where an owning string is needed, using `.str()`. The other option would be an implicit conversion operator on the text type. I don't want that, because it would hide every allocation the interning exists to avoid. `declared_name` returns std::string, so each branch needs `.str()`. The ternary in `callable_line` needs both arms to be std::string, so the owner name becomes `owner->name.str()` while the other arm stays `std::string()`. `seen.insert` must take a string, so I convert there. `class_member` probably still takes a std::string, since the analyzer's lookup signatures now take string_view and this file passes `access->member.str()`. That call may loosen later; for now I convert at the call site.

Some places I leave alone. The Json entries `{"label", field->name}` and the detail concatenation with `cls->name` use the text type directly. I'm assuming the text type serialises to Json and concatenates with std::string. That needs checking when I build; if either fails, it also needs `.str()`. Other call sites are beyond this file: the transpiler's callable and field-name sets, and the analyzer tables that move to a name table keyed by text. Those are being updated alongside this one.

Edge cases: an empty catch variable or an unnamed owner should still produce "" and "constructor " followed by the signature, as before. Shadowing must not change: a field named in both a subclass and its base should be listed once, with the subclass's detail. For tests, I would pin completion output for a class hierarchy with overridden members. I would also check hover or signature text for a constructor, and declared names for each node kind, including for-in and catch variables. All of these should match the results from before the change.